When the program runs headless as a service, it is meant to collect from the PBX. Today it seems to obey "Connect on start application" the same way the window does. If that box is off in the settings, a headless run starts, connects to nothing, and sits idle, and nobody can click Connect because there is no window. A headless run should always connect at start, whatever that setting says. Its first log line should state this so an operator can see why it connected.

The header of the headless mode currently says that Connect on start and Reconnect are honoured as set. A service started with connect_on_start off would therefore wait forever for a click that cannot come. Since the journal is already written after received data regardless of "Write data to file after any Rx", the headless mode already overrides one window setting for the sake of collecting. The same reasoning applies to connecting at start. I'll override connect_on_start in headless mode only and keep Reconnect as set. I won't change the stored setting. Headless endings other than Exit don't save settings anyway, so the user's window preference stays as it is. The header comment needs to say that it always connects at start and always writes the journal, and that Reconnect is honoured.

The start line on standard error should name the override, in wording like "headless, connects at start whatever \"Connect on start application\" says". Then someone reading the service log isn't surprised by a connection that the settings seem to forbid.

The test should set connect_on_start to false and point host_port at a telnet simulator. The simulator sends 20 records at rate 0 and logs what it sent. The test starts the program with --headless and waits for the simulator to exit cleanly. It then waits until CompareJournal finds the journal matches what was sent, which proves the program actually connected and collected. It checks that the first line of the error log contains the phrase. Finally it sends SIGTERM and expects exit status 0 within 2 seconds. The file's opening comment should list this behaviour alongside the other service-manager-visible behaviours.